The test ErasingForgetsGroupsLeft asserts that the group_leaves table is absent after wiping a node. Work that the meeting starts reads that table, and a read recreates it, so the table can legitimately exist again. The test should check that wiping leaves no remembered group departures of any kind, whether or not the table exists.

Right now the test wipes mesh[B] and then asks sqlite_master whether a table named group_leaves exists, expecting a count of 0. After that it checks has_left_mark for kG and that handovers is empty. The existence check is too strict. Work the meeting started probably reads group_leaves after the wipe, and reading it creates the table. So the table can be back, empty, before the assertion runs. What the test should pin down is that nothing is remembered, not that the table is missing.

I'll keep the has_left_mark and handovers checks first, since they don't depend on whether the table exists. Then I'll count every row in group_leaves itself and expect 0. That covers left marks, handovers and any other row kind the table holds. Querying the table directly relies on it existing at that point. If it hasn't been recreated yet, the prepare could fail, so I need to look at whether has_left_mark or handovers create it on read, which would make it safe.